The benchmark's "with an instrument not yet loaded" figure only times how long it takes from pressing play to hearing the first sound. That hides what matters. When a piece selects an instrument no channel holds yet, the synthesizer reads its samples inside the render call, and that can hold up the audio thread for longer than one buffer lasts. I want the benchmark to report how long rendering a single buffer takes in that case, set against the 11.6 ms a 512-frame buffer plays for. It should also report ordinary buffers for comparison, so stalls that would cause dropouts show up directly.

Right now each run writes a one-note piece with a different program, reopens the device, waits for the output to pause, and calls Play. It then polls TakePeak until the level passes 64 and records the elapsed time. That number mixes several things: waking the output, the buffering ahead of the peak reading, and the polling. So the cost of loading samples inside the render disappears into it, and nothing shows whether a single render call overran its buffer.

I plan to take the output out of the loop with SetMusicSource(nullptr) and drive device.RenderMusic myself on a 512-frame stereo int16 buffer. I zero the buffer before each call and time only the call. Each run renders 8 blocks. The first block is where the program change and the sample read land, so it goes in a separate list from the rest. The later blocks give a baseline. Timing the render directly is better than adjusting the peak threshold or the polling, because it measures exactly what the audio thread would be stuck on. Detaching the source also matters because I do not want the real output pulling from the device at the same time, which would corrupt both the timings and the device state. Afterwards I close the device and reattach it, so the code that follows, which closes and waits for Paused, behaves as it did. The play-to-first-sound summary moves up so it still prints before this section.

I am raising the runs to 24, which would push 16 + run * 5 up to 131, past the MIDI program range. So the expression becomes 16 + run * 5 % 112. Because % binds tighter than +, that stays within 16 to 127. I still need to check that RenderMusic is callable from here, that SetMusicSource accepts nullptr, and that Play followed by manual rendering actually advances the sequencer without the output attached.